The continuation lines of the brace-initialised argument passed to paintDrawing in the PDF export are off by one column from the opening parenthesis. The same kind of drift exists in sibling files. The wanted outcome is consistent formatting with no change in behaviour, so that formatter runs and diffs stay clean.

In pdfContent, the call to paintDrawing breaks its third argument, a brace list holding the margin offset and two dotsPerSurfaceInch scales, across two lines. Those lines start one column short of where the formatter's alignment after "paintDrawing(" would put them. The same slip probably happened when the call was renamed or reflowed. paintDrawingOnPage elsewhere has the same misalignment in both its parameter list and its paintDrawing call. DrawnFigure's trailing comments also no longer line up. I shift each continuation by one space and leave the tokens alone.

I don't reorder or rewrap anything beyond what the formatter expects, because any semantic edit would muddy a pure whitespace change. In DrawnFigure I also move the long comment on `a` onto its own lines and extend it to say how each output finds the base line, so the member comments can realign. No test covers whitespace. The check that matters is that the project's formatter now reports these files as clean and that the build output is unchanged.